Every LibreOffice start builds a fresh profile in a temporary folder and throws it away afterwards, so each launch pays the cost of first-run setup again. Profiles should be kept between starts in a per-user cache folder. A kept profile that the office could not start with must not break every later launch.

Today the Session constructor creates an OfficeProcess with only the soffice path and the headless flag. The process always makes a temporary profile and removes it when it stops. I am giving OfficeProcess a folder of kept profiles, passed in through options_.keptProfiles. It takes one slot out of a fixed number by holding a lock, and it falls back to a temporary profile when no slot is free. PrepareProfile already rebuilds a profile whose settings file was cut short. That check does not catch every kind of damage, though.

So in Session, when Connect or the setup after it throws, I call DiscardKeptProfile before Stop(0ms) if ProfileKept() is true. Without that, a broken kept profile would fail every launch. The launcher retries once with a profile made anew, and only when keptProfiles is set. The test should check that slots are separate, that a profile outlives the office, that truncated settings reset it, and that a discarded profile is gone after Stop.